Environment hides each shared service (application, document controller, interface registry, font manager, pasteboard, services registry, main bundle, print presenter) behind a hand-written getter/setter pair. That is a lot of boilerplate to keep in sync. Callers, PrintOperation included, should reach these slots directly through a uniform interface instead.

Right now PrintOperation::setPresenter calls Environment::current().setPrintPresenter, and runOperation reads the presenter through printPresenter(). If nothing is set, it cancels. The environment holds the other shared objects in slot members such as application_ and fontManager_, and most have a getter and setter that only forward to get() and set(), though the main bundle getter also builds a lazy default. I'm dropping those forwarders and exposing the slots as public members. Callers then use .get() and .set() directly. The print presenter is a plain function value, not a shared object, so it becomes a public member that is assigned and read as is. The destructor clears it with nullptr.

This file only needs the assignment in setPresenter and the direct read in runOperation. The empty-presenter check that cancels stays exactly as it is. Every other caller also has to move off the removed accessors: Application, DocumentController, InterfaceRegistry, SharedFontManager, Pasteboard, ServicesRegistry and Bundle. The failure reporter now reaches the message sink through InterfaceRegistry::sharedRegistry, and the main bundle's lazy default moves into Bundle. For tests, I'd check three things: with a presenter set, it is called; with none set, the operation cancels; and after the environment is torn down, the presenter is empty.